The same check for whether two paths or two status readings name one file (same device and inode) is written out twice, in the atomic-file code and in another module. It should live once in the file-system layer. Over-long lines and an unbraced macro body should be tidied.

Today the atomic-file code keeps a private helper that compares two stat results by st_dev and st_ino. Another module has its own path-based version that calls ::stat on both paths and repeats the same comparison inline. Both belong in the file-system layer, which already wraps the program's low-level calls below Qt. So I put the stat-pair comparison and the path form there, and have the path form reuse the pair form. I include that header where it is needed and drop the now-unneeded sys/stat.h include from the other module. Behaviour stays the same: the path form still returns false when either path names nothing, and it still treats two spellings of one name as the same file on a file system that ignores letter case.

While I am there, I tidy layout. In this test, the EXPECT_EQ that compares the joined directory entries with the expected list is wrapped onto two lines, and the comparison itself is unchanged. The long createFileExclusively signature is wrapped the same way. In the file-system test, an unbraced if around an EXPECT_EQ macro gets braces. The tests should keep pinning down the same outcomes: only the target's own stale temporary files are removed, and entry kinds are listed correctly.